The loopback test server that sends hand-made HTTP answers can only push a whole answer at once and then close or reset. That is not enough to test resuming downloads. A test needs a transfer that is caught in the middle: the client has received part of a large body, the job is paused, and a later request with a byte range meets whatever answer is under test. The server should be able to send the first part of an answer, hold the rest until the test lets it go, and never block shutdown while it waits.

Right now RawServer's Serve loop reads the request header and asks answer_ for a TRawAnswer. It sends all of Bytes in one send loop that breaks on a failed send, then closes or resets. TRawAnswer carries only Bytes and Reset. So a client always gets the answer in one go, never held part way. The resume tests in the client-data tests have to pause a job while a file is still coming in, and their check waits for more than 1000 bytes received with the file still Downloading. An answer that arrives all at once can't be caught that way.

I'll add a hold point to the answer: HoldAt, a byte count that defaults to npos, and Released, a predicate. The server sends the first min(HoldAt, size) bytes. If the connection is still up and bytes remain, it polls Released every couple of milliseconds, stopping early if stop_ is set, and then sends the rest. I prefer a predicate over a fixed delay because the test decides when the pause has happened. A fixed timing would be flaky. A predicate also lets the resume test server count releases with an atomic, one per held request. Checking stop_ in the wait keeps the destructor from hanging when a test ends without releasing.

The send loop moves into a static Send that returns false once the peer is gone, so after a failed first part the server skips both the wait and the second part. Clamping HoldAt to the body size means a hold past the end sends everything in the first part and doesn't wait. Released is only called when there is something left to send, so answers that never hold can leave it empty. I'm adding a constructor with defaults on Bytes and Reset so existing brace-initialised answers like {bytes} still compile. The clamp and the wait need <algorithm> and <chrono>.

A test should pin down that a paused job has a partial file, and that the follow-up request carries the expected Range and If-Range. It should also check that each server behaviour (honours the range, ignores it, is unsatisfiable, starts elsewhere, or gives a range under a 200) is handled correctly on resume.